The login page has three gaps. When the installation's picture folder is empty, the header logo and banner come out blank instead of falling back to the pictures that ship with the forms. A start page shown before its session has begun does not reliably show the BrandString caption from the settings. Repeated wrong passwords for a name cost nothing. After five failures within a minute, that name, however it is capitalised or padded and in any session, should wait its turn. The right password must still get in once the wait is over, and no one is ever locked out.

Today the login page's images take their picture only from the installation's Img folder. With nothing there, IWImageLogo has an empty PictureUrl, and the test BuildsTheLoginLayout pins exactly that. The layout itself ships pictures under the forms folder (img/logo.svg and img/header.svg), so the logo and the header picture, IWImage3, can fall back to those and not show nothing. IWImage2, the middle header picture, has no shipped default and should stay empty. I'll have the test compare against web::Pictures::LoadFile of the shipped files under web::FormsFolder(), not just check for non-empty. That way it pins which file was used. For the same reason, LoadsPicturesAndBrandString should expect the URL for Img/1.jpg exactly, so an installation picture keeps its precedence over the layout's own.

The server side is also changing. A first visit now gets a browser key and a start page but no session, and the session starts with the first event. So a TIWfLogin can be built on a web::Session that has not started, probably with no user-session scope around it. The caption still has to come from the SYSTEM BrandString setting in that state. I'll test it by resetting the fixture's scope and constructing the page on a bare web::Session. The setting is read from the program folder, so the page must not depend on anything the session only sets up once it starts. That part needs a look in the constructor.

For repeated failures, I'd rather slow a name down than lock it out. A lockout lets anyone who knows a user name keep that user out. A wait only delays the real user. The count belongs to the name, not the session, because a fresh tab or session must not reset it. That is why the test reopens the page after each failure. The name should be compared after trimming and folding case, so "Manager " and "manager" count as one. The test uses the padded, capitalised form for the failures and the plain form for the good login on purpose.

When a name is due to wait, even the correct password should not log in yet. The page should not pop an alert either. It should hand the session an outcome of kind Retry carrying the time it may try again, and ask for no page. After that time, the same login succeeds, the session's User() is "manager", and TIWMain is the only page asked for. I'll check that the Retry time lies in the future and that pagesAsked is empty before the wait.

Edge cases: the window is a minute, so failures spread out more thinly should not add up. The count should probably reset once a login succeeds. The wrong-password alert text stays "Invalid Login Details", so the first five failures look the same as before. The existing injection cases in LoginCaseTest each fail once, which is below the threshold, but they share the name-keyed state. That state must therefore be cleared between tests, or be scoped to the program folder, so that cases do not leak into each other.

The test sleeps until the outcome's time, so the wait must be short enough to keep the suite quick. The needed includes are thread for the sleep, and web/Layout.h and web/Pictures.h for FormsFolder and LoadFile.